The `korvel-cli capture` command can only take its record from the simulated card. The window can already use a real instrument through the Device dialog, but there is no way to grab one record from a scope in a script. The command should accept a device spec in the same driver-plus-options form the `devices` listing shows, plus an optional analog channel and sample rate, and write that instrument's record just as it writes a simulated one. If the device cannot be used, or the capture produces no record, the command should fail with a clear reason.

Today `RunCapture` reads `--records`, `--average`, `--invert` and `--out`, then calls `BeginSession`. It types the numbers into the bar fields, clears `OscState.ExtStart`, calls `CaptureStep()`, and writes the record to the output file or to stdout. The source is always the simulated card, so the record `CaptureStep` leaves behind is ready at once. An instrument is different. Its capture runs in the background while `OscState.DeviceBusy` is 1 and moves forward only when polled, which the window's timer does. If I call `CaptureStep` on an instrument and then write straight away, the output is empty or stale.

I am adding three options. `--device SPEC` goes through `ParseDeviceSpec` into an `InstrumentChoice`, the same parser the GUI's start-up `--device` uses, so the spec syntax and its error text match. `--channel NAME` and `--samplerate RATE` are kept as strings and applied only after the loop, because the order of arguments should not matter. If no device is named, or it resolves to the simulated source, passing `--channel` or `--samplerate` is a usage error; silently ignoring them would be worse. The rate goes through `ParseRate`, so values like 1M or 250k work, and a rate it rejects gives a usage error that quotes the input.

For the session, `BeginSession` now resets the start source to the simulated card. A script must not quietly inherit whatever instrument the window used last, because the results would then depend on the GUI's saved device choice. After that, a non-simulated choice goes through a new `UseDevice` helper. It calls `UseSource` the way the Device dialog does, fails with the reason if the device cannot be used, and rebuilds the frequency list, since the device's rate changes it. After `CaptureStep`, a new `AwaitInstrumentRecord` polls `DevicePollTick` every `DevicePollPeriodMs` while `DeviceBusy` is 1, holding the CLI dialogs so messages are collected rather than answered. If an instrument is in use and `RecordsReady` has not advanced, it fails with the first line of the last message, or with a generic "no record" text. For the simulated card the wait does nothing, so the existing behaviour stays as it is. I considered a fixed timeout, but the sample rate and record length vary, so I let the device's busy state decide.

The help text needs the new synopsis line, a paragraph saying the record is Num_Data samples of one analog channel in mV at the device's rate, and a pointer to `korvel-cli devices`. The header comment should mention instruments too. I also need to include `files/DeviceFile.h`.

Tests should cover the following. `--channel` or `--samplerate` without a device is a usage error. A malformed spec reports the spec and the parser's error. A bad rate string is refused. Plain `capture` output is unchanged, and it stays on the simulated card even when a device choice has been saved. With the demo driver, `capture --device demo` writes a record of Num_Data samples. A capture that delivers nothing fails with the collected reason.